The fake mail sender used by the report tests is defined privately inside that test file. A new service monitor, which sends a mail once a crashing unit hits its restart limit, needs the same test double. Copying it again would let the two fakes drift apart, so the tests should share one definition.

The report test file currently defines its own FakeSender, a subclass of mail::Sender. It records each subject and body in `sent`, but only when `failure` is not set. It returns base::Fail with the stored text while `failure` is set, and it calls an optional `onSend` hook before doing anything else. Describe() returns a fixed mail-and-server string. The services monitor now takes a std::unique_ptr<mail::Sender> and will need the same fake in its own tests. That makes a shared header next to fake_client.h under support/ the natural home, rather than a second private copy. I move the class there as testing::FakeSender, alongside the existing FakeClient. Here I include the new header and add a using-declaration, so the test bodies keep compiling unchanged.

The moved class must behave exactly as before. That covers the const_cast in the const Send, the call to onSend before the failure check, and the exact Describe() text, because report tests may match on it. I also need to look over this file's includes: <functional>, <optional> and <vector> may now be needed only by the header, so that header must pull them in itself. The existing report tests passing unchanged is the check that nothing shifted.